File names in the system code page that contain bytes the code page cannot decode come out wrong. Converting such a name to UTF-8 and back does not give the name the file system has, so the file cannot be reopened. The console should show "?" for those bytes. A stray byte in the 0x80–0x9F range, such as 0x9B, can also be taken by the console as a control sequence instead of a letter.

Today SystemToUtf8 is the only way from the system code page to UTF-8. Per the comment above it, text the target cannot hold becomes "?". That loses information for file names: a name with an undecodable byte cannot go back through Utf8ToSystem to the real on-disk name. I want a separate SystemNameToUtf8 rather than changing SystemToUtf8. Ordinary text can keep its lossy behaviour, while names keep the odd byte in escaped form. Utf8ToSystem then has to recognise that escape and restore the raw byte. Utf8ToConsole has to render it as "?". Both conversions need a look to see how they would see the escape.

A second issue touches console output. A lone byte in 0x80–0x9F that is not part of a UTF-8 character may be read by some consoles as a C1 control, 0x9B being the 8-bit CSI. A query, LoneC1BytesAreControls, lets callers decide whether to replace such bytes before printing. It probably depends on platform and console mode. Tests should pin down the round trip of a name with an undecodable byte through SystemNameToUtf8 and Utf8ToSystem, check that Utf8ToConsole shows "?" for that byte, and check that decodable names match SystemToUtf8.